In our dialogs, a one-line text label whose text is wider than its box spills into the next control and becomes unreadable. Such labels should shrink to fit, but never below a readable minimum. Also, the file open/save chooser's type filter is built wrongly from the dialog's pattern, so its file-type choices are wrong. The filter should use the pattern as given.

In buildControls, a Label or LabelRight always keeps its default size, kTextSize, however long its text is. A label sized for one line, with c.rect.height at most 8, can't wrap, so long text runs into the neighbouring widget. My plan is to measure the label with fl_font and fl_width against the control width cw. While the text is too wide, I lower labelsize one step at a time and stop at 8. If the text still doesn't fit at 8, it stays at 8 and overflows; I accept that rather than go smaller. I leave taller labels alone, since they can wrap. I considered clipping or ellipsizing instead, but that would hide text, and shrinking keeps all of it. A test should check three cases: a long label in a narrow one-line rect gets a smaller labelsize but never less than 8, a short label keeps kTextSize, and a tall label is untouched.

In chooseFile, the filter is built as o.pattern, a tab, then o.pattern again. That only works if the pattern is a single bare wildcard. I'll pass o.pattern to Fl_Native_File_Chooser::filter unchanged. Callers building FileDialog options probably need a look, to make sure each supplies a complete filter string, with its description and any tab, in the form the chooser expects.